Today the engine refuses to start when the game folder's path cannot be written in code page 932. Names with accents, emoji or mixed scripts all fail, and the engine says the folder "cannot be expressed in code page 932". The user data and Documents folders are also converted lossily when that happens, so saves can go astray. Games should start and save from folders with any name, and messages to the user should still name the real folder.

At the moment PlatInitProgramPaths converts the absolute game folder with PlatNativeToEnginePath. If that conversion fails, it records a problem and returns -1. FindUserFoldersLocked takes a different approach and runs the app-data and Documents folders through MakeEngineFormLossy, so a folder named "données 📁" turns into an engine path that probably points at something that doesn't exist. Both places need the same rule. When cp932 can express the folder exactly, use the cp932 path. Otherwise hand the engine an alias from PlatMakeFolderAlias that maps back to the real folder. I'll put that rule in one helper, MakeFolderForm, and call it from all three places. A lossy conversion isn't good enough because two different folders could collapse to the same engine path. The trailing-backslash stripping after the game folder conversion stays as it is. I still need to check that it behaves well on an alias.

Aliases must never show up in anything the user reads. The platform header gains PlatShowFolderAliases to swap aliases back to the real folder in UTF-8 text. KolvexMain also prints a closing line naming the game folder through PlatDisplayPath when the exit code is nonzero. Tests should cover two cases. Games in folders named like "Café é", "Spiel ü/🎮 ゲーム" and "😀" must run from inside the folder and write save/slot.sd. XDG_DATA_HOME should also point at a non-cp932 path. Finally, a failure message must name the real path and contain no "kx-folder-" text.